The source mixes layout styles. Enum lists and constant tables are packed several entries to a line, some short functions sit on one line, and some calls wrap where they need not. It should follow one consistent formatting so it reads evenly and later edits stay small.

In this header the TBinaryOperator enum packs all eleven operators, Add through LessEqual, onto one line. Sibling files show the same habit. The tokenizer's TStateId and TAction enums are crammed into a few lines, and so are the operator and type-constant arrays in the compiler. Elsewhere, switch cases are squeezed onto one line and a throw is wrapped without need. The fix here is purely layout. I put each enumerator on its own line and keep the order and underlying uint8_t type unchanged, so the values and FindBinaryOperator behave as before.

I apply the same formatting across the other files rather than hand-tuning this one, so the style stays uniform, though it packs the tokenizer's state-table transitions several to a line. The other option, aligning entries in columns, would drift whenever an entry is added. No behaviour changes, so the check is that the build and existing tests pass unchanged. Order matters most: reordering the tokenizer's state enum would break its table.